The world table client can only send JSON in a POST, because it always labels the body as application/json. Publishing a level set from the editor needs to send the set as a set file, not as JSON. Existing JSON senders must keep working unchanged.

Right now WorldClient::post takes a QByteArray named json and always sets the content-type header to application/json before posting. That is fine for scores and other JSON requests. The new File > Publish Set... path uploads a folder's set file, though, and probably should not claim to be JSON. The server may parse the body by its declared type, so a wrong header would likely get a bad refusal.

I'll make the general post take a body and a content type and set the header from that string. A thin overload keeps the old signature and passes application/json, so existing callers such as the outbox and score sending need no edits. I prefer that to adding a default argument, because the default would have to sit after context and done. The empty-address early return stays in one place.

The editor publish test should pin down that the set goes out as a set file and that the judging and verdict answers are handled. The shared CannedServer test support needs to answer a sequence of canned replies.